The loopback socket helpers used by tests and benchmarks take a raw socket-family integer. Callers write AF_INET or AF_INET6 only to choose between 127.0.0.1 and ::1. Any other value quietly builds an IPv4 address while the socket is opened in that other family. Each call site also has to keep an address and its length in step by hand. I want a plain yes/no choice of IPv6 loopback on these helpers and on everything that passes the choice through: free ports, waiting for a server, scripted peers, vsftpd, and a tinyproxy that can serve on ::1. Then FTPS, EPSV and EPRT can be tested over both families without mistakes.

Today LoopbackOf builds a sockaddr_storage. For AF_INET6 it fills in ::1 through a cast to sockaddr_in6. For every other value it writes 127.0.0.1 through a cast to sockaddr_in. The length is a separate function, AddrLength, which again checks for AF_INET6 and otherwise returns the IPv4 size. Listen and Connect take that int and pass it both to socket() and to these two functions, and FreePort and WaitListening pass it on to them. Listen reads the kernel-chosen port back from getsockname with another family-dependent cast.

The problem is the parameter itself. Callers only ever mean "IPv4 loopback or IPv6 loopback", yet an int accepts any family. A value that is neither AF_INET nor AF_INET6 gets an IPv4 address and length but a socket of the wrong kind, and it fails in confusing ways. The family test is also written out three times, in the address builder, the length function and the port read-back, and those copies could drift. I replace the int with a bool ipv6, default false, so the existing IPv4 callers stay as they are.

The address and its length should travel together. So LoopbackOf returns a small record holding a sockaddr_in6, which has room for either family, plus the matching socklen_t. It has a Get() that yields the sockaddr pointer the socket calls want, and a Port() that reads sin6_port. Port() works for both families because the port field sits at the same place in sockaddr_in and sockaddr_in6, and I note that beside it. The IPv4 case reuses LoopbackAddr and copies it in with memcpy, which means including <cstring>, rather than reinterpreting storage. I keep sockaddr_storage out because a sockaddr_in6 is big enough and spares the casts. Listen can pass &a.len straight to getsockname and then take a.Port(), with no more branching on the family.

The edge cases keep their old behaviour. Port 0 still means the kernel picks a port, and that port is written back. A failed socket, bind, listen or getsockname still gives an empty Fd. Connect on a socket that could not be opened still fails in connect and returns an empty Fd. WaitListening keeps its 20-second limit and its 10 ms pause, and only forwards the bool.

Everything that passed a family must change with this. That covers StartOnFreePorts and StartOnFreePort, the scripted test fixtures and their ScriptedPeer, which probably forwards to Listen and needs a look, the Vsftpd constructor, and the FTPS loop over both families. StartTinyproxy should take the same bool and write ::1 into both its Listen and Allow lines. On the library side, a TLS connection to "::1" must be verified as an IP address and not sent as SNI. The present check only recognises dotted IPv4, so it has to accept IPv6 literals too, with any %zone suffix stripped before the certificate check.

Tests should pin down the behaviour that matters. The FTPS listing, retrieval and store must be byte-identical in passive and active mode over both loopback addresses, with the certificate checked against ::1. On ::1, EPSV and EPRT must replace PASV and PORT. A test client must reach the library's data listener through Connect with ipv6 set. The IPv4 tests must pass unchanged on the defaults.